When a program executes text that it has placed above the heap top and that text defines a procedure or function, the new definition record can overwrite the very bytes that hold the name. The stored name then comes out corrupted. Such programs should define and look up their procedures correctly.

At present add_definition allocates the record with heap_alloc and only afterwards memcpys the name into r + 4. The name pointer points into the text being run, and that text may sit just above the heap top. In that case the newly allocated record covers the source bytes, and the copy reads from memory that is being written or has already been written, so the name ends up wrong.

The fix is to copy the name into a std::string before allocating, then copy from that buffer. create_var uses a different approach: it checks whether the two ranges overlap and copies the name only when they do. Here, though, a definition is created rarely enough that an unconditional copy is cheap and keeps the code simpler. A test should run text that lives above the heap top and defines a procedure, then call it by name and confirm it resolves. It is also worth checking whether add_definition needs the same note_store handling that create_var now has.